The program tests can't tell standard output from standard error. Every command is run with both streams merged into one buffer, so a test can only check that a message appeared somewhere. Failure messages are meant to go to standard error and name the file and the reason. Tests need to check which stream a message landed on, and that failures never leak onto standard output.

Right now the fixture's Shell builds a command line that pipes the input into the command with "2>&1" appended. It reads everything from popen into m_output, so Printed only answers "did this text appear anywhere". To check streams separately, I'll have the shell redirect standard error to a scratch file in the test folder. I'll keep reading standard output through the pipe, then load the file with Read once pclose returns. I wrap the command in braces so the redirection covers the whole command, including any pipeline or list the caller passes, not just its last word. I considered popen with a second pipe, or fork/exec, but that would mean juggling two descriptors to avoid deadlock. A file read after the process exits is simpler.

m_output stays as the concatenation, with standard error after standard output. The existing Printed checks and the "<< m_output" diagnostics keep working, though the original interleaving is lost. I add OnStdout and OnStderr so tests can ask about each stream. The mesh-file and document tests then move to OnStderr for the "Failure [...]" and "--doc path:" messages. The mesh-file test also asserts with OnStdout that "Failure" never appears on standard output. The stderr file is overwritten on every run, so no stale output carries over between calls.